The batch report keeps every error and warning message in memory and lists all of them. A run that hits millions of problems can exhaust memory or write an enormous report. Packages also sort as plain text, so "Package #1000000" comes before "Package #100001". The report should list only a bounded number of messages per file and overall, and summarise the rest by type. Packages should appear in numeric order.

Right now TInputFileDetail keys Details by TCaseInsensitiveLess, and AddDetail puts every message into that map without any limit. Memory therefore grows with the problem count, and labels like "Package #100001" and "Package #1000000" compare character by character. I want a cap with two parts: at most kReportMessagesPerFile listed per file and kReportMessagesInAll across the whole report. The global cap needs a running ListedInAll on TBatchReport, and each file needs a Listed count plus a NotListed count for each detail type. Keeping counts is better than silently dropping the extra messages, because the reader still learns how much was left out. Generate must still open a file's section when Details is empty but NotListed has entries, for example when the global cap was reached before that file's first message. It then adds one closing row per type with the count. NotListed has 8 slots, so any DetailType outside that range goes into slot 0.

For ordering I'll add TPackageLabelLess. It skips blanks, compares runs of digits by value after dropping leading zeros, and compares other characters case-insensitively. When two labels differ only in blanks or zeros, it falls back to TCaseInsensitiveLess so the map never merges them. Tests should check the full pairwise order over padded and wide numbers. They should also cover both caps, the NotListed counts by type, and the "(not listed)" row text.